Citizens whose stored password hashes were made with weaker settings than the server now uses keep those old hashes until someone changes the password by hand. On a successful login, the stored hash should be brought up to the current settings, so old accounts gain today's strength without any action from them.

Today Universe::Login looks up the citizen record and checks the password with VerifyPassword against record->passwordHash. Then it creates the session. Nothing ever compares the stored hash with options_.passwordIterations, so an account hashed with a lower iteration count stays that way. Login is the only place the server has the plaintext password without the user choosing to change it. So right after verification I check the hash with PasswordNeedsRehash and, if it is below today's settings, write a renewed copy through store_.UpdateCitizen. I would rather not do a bulk migration, because that cannot work without the passwords.

HashPassword can return an empty string when no random numbers are available for the salt. An empty hash must never be stored, so an empty result is treated as a failure. A renewal failure, whether an empty hash or a store error, is only logged. The login still succeeds, because the old hash still verifies.

When verification is skipped through `verified`, the rehash still runs, so I will check that `password` really holds the plaintext on that path. Other callers of HashPassword also need to reject an empty hash: AddCitizen, the demo filler, and the admin add and change commands. Tests should cover these cases. A login against a low-iteration hash stores a hash at the current count that still verifies. A current hash is left untouched. A login still succeeds when the store update fails.